The hostile-reads test checks that dialogs, notices and errors show over-long stored text cut short with an ellipsis. It does not yet cover two dialogs that show stored text. One is renaming a route from the team screen. The other is editing an expense, which is only reached through a sheet of actions for that expense. Both should be checked, with a very long route name and a very long expense note. The point is that a giant stored value can never flood these dialogs, and that the cut shows as cut.

The test `DialogosAvisosYErroresMuestranLosTextosAcotados` runs through a table of cases. Each case has a name, a screen and a coroutine that opens a dialog. After starting the coroutine it waits until any `ModalPanel` exists under the window. It then runs `revisarTextos` and checks that some widget inside the first panel found shows "MMMM…". At the end it closes every panel. This works when the case's action opens the target dialog directly.

Renaming a route fits that shape. `equipo->renombrar(ruta)` should open a panel with a text field holding the route's long name, so I only add a row for it. The companion team test says the rename field shows the stored name cut, which should make the "MMMM…" check pass.

Editing an expense does not fit. `accionesGasto(capital, id)` opens a sheet of actions first. The edit dialog opens only when the "editar" row is clicked. So I script `GET /gastos/g-largo` to return an expense with the long `nota` and a null `anulado_en`, so it counts as not voided and editing should be offered. I also give the case a step: the object name of the sheet row to click. The field defaults to null, so the existing cases stay as they are.

Two panels can exist at once, and the sheet probably stays as a hidden child while the dialog shows. So "the first panel" is no longer a sound target. I replace the check with a small lambda that returns the first visible `ModalPanel`, and I wait on that. When a step is set, I keep the sheet in a `QPointer` and find the `ListRow` by its object name. I assert the row exists, emit its `clicked`, and then wait until a visible panel exists that is not the sheet. The `QPointer` matters because the sheet may be deleted once the action is chosen. A stale raw pointer could then compare equal to a fresh panel at the same address, so the guarded pointer turning null is the safer comparison. The text checks then run against the visible panel, which is the dialog and not the hidden sheet.

There are edge cases. If the sheet row is not found, the test must fail with the case name rather than crash. If `accionesGasto` does not await the dialog's result before returning, the coroutine handling still works, because `ejecutar` only starts it. The cleanup loop closes every panel, the sheet included, so the next case starts clean. I need the widgets header for `ListRow` and the header for `accionesGasto`.

What the test should pin down for both new cases is that the long value appears cut with an ellipsis inside the dialog that is actually visible. That covers the route name in the rename field and the expense note in the edit dialog. The other dialog checks stay the same. That dialog probably also needs the edit sheet's row named "editar" for the lookup to work, which I still need to check in the actions code.